The database tool and the other command-line programs each read their arguments in their own way. The database tool reports mistakes in English, has no way to ask for help, and its one-line usage does not explain what any option does. The simulators and the SINTEGRA benchmark differ again in how they refuse bad input. The station staff work in Portuguese. I want every tool to accept `--help` with a Portuguese description of each option, and to refuse bad or missing arguments the same way everywhere, in Portuguese. The database tool should check its arguments before it starts anything else.

Today `parse` takes `app.arguments()` after `QCoreApplication` is built and walks the list by hand. It has a local `value` lambda that complains when an option lacks its argument, a chain of string comparisons for each option, an "unknown option" fallback for anything starting with `--`, and a check that only one path is given. `usage` prints an English message and a terse synopsis to stderr and exits with 2. There is no `--help`. The synopsis never says what `--station-user`, `--sysdba-file`, `--upgrade` or `--compact` actually do. The same hand-rolled loop appears with small differences in sintegra-bench, gp2000-sim and concentrator-sim, so each tool behaves a little differently on bad input.

Rather than polish this loop again, I'll describe the tool declaratively in a `kRules` value for the shared command-line helper in `platform/os/command_line.h`. That value holds the program name, a Portuguese usage text that explains every option, the flags (`--force`, `--upgrade`, `--compact`), the options that take a value (`--server`, `--owner`, `--station-user`), the ones whose value is a path (`--config`, `--sysdba-file`), and `maxOperands = 1`. The shared parser then owns unknown options, missing values, surplus operands and `--help`. `parse` becomes a list of `line.has` and `line.value` reads. `usage` shrinks to a call to `refuseCommandLine`, so the checks that stay in this file report the same way as the parser's own checks. The helper's exit status and the exact form of `--help` output still need a look. The old exit code was 2, and scripts may rely on it.

The checks that relate options to each other stay here, because the parser cannot express them. These are: a database path is required, `--station-user` and `--config` go together, `--station-user` is refused with `--server`, `--upgrade` and `--compact` cannot be combined with `--force` or a station user, and `--upgrade` and `--compact` cannot be used together. The owner-name checks in `connectExisting` and `run` also go through `usage`. All of these messages move to Portuguese.

There are a few edge cases. `sysdbaFile` carries a default, so I should assign it only when `--sysdba-file` is present; copying an empty value would erase the default. The other text fields start empty, so assigning them unconditionally is fine. Values and the path now come from raw `argv` through `QString::fromLocal8Bit` instead of Qt's argument decoding. That should match on a local-8-bit system, but non-ASCII paths deserve a check. Parsing now happens before `QCoreApplication` is constructed, so `--help` and argument errors return before the application object exists. This relies on `parseCommandLine` not modifying `argc`/`argv`, which I should confirm.

The other tools move to the same rules object at the same time. gp2000-sim reads every `--fault` through `line.all` and refuses an unknown fault kind with a Portuguese message. concentrator-sim declares its port, address and rate options, and its `--verbose` flag is read from the parsed line. sintegra-bench's range check becomes a helper that falls back to a default when the option is absent. Its usage text also gains the `--fill` form that the old synopsis omitted.

Tests should cover `--help` printing the usage, an unknown option being refused, a missing value, two paths being refused, and no path at all. They should also cover `--station-user` without `--config`, `--station-user` with `--server`, `--upgrade` with `--compact`, and `--upgrade` with `--force`. Finally, `--sysdba-file` should override the default only when given, and an operand should come through intact as `o.path`.